When a Table that is still streaming is overwritten by move-assignment, its stream is never finished. Its trailing output, such as the closing border and total, is dropped. Destroying a table already closes its stream. Assigning over one should close the old stream the same way, so the output stays complete.

Right now Table's move assignment is defaulted. It move-assigns the other table's members member by member, and the old writer and renderer are simply dropped. The destructor is different: it calls Close() inside a try/catch that swallows everything. That is how a table destroyed mid-stream still writes its closing output, and there is already a test that checks this for a dropped and a moved-from table. Assignment skips that step, so an overwritten streaming table leaves its output cut off.

I'll write operator= by hand to end the old table's life exactly as the destructor does. I'll do it with std::destroy_at(this) followed by std::construct_at(this, std::move(other)), reusing the defaulted noexcept move constructor, so the assignment stays noexcept. The alternative is to call Close() and then move each member over, but that would duplicate the destructor's logic and its exception handling. Destroy-and-reconstruct is fine here because Table has no const or reference members. Self-assignment has to return early, or the object would destroy itself before moving from itself. The header declaration and its comment change too, and a test should assign a new table over a streaming one and expect its writes to match those of an explicitly closed one.